The console code and its test helpers are not formatted consistently. Many lines run past the project's column limit, and some short functions and argument lists are laid out differently from file to file. Reformatting by hand means every edit creates unrelated whitespace noise in reviews. The wanted outcome is that these sources, including the test driver with its logon, flow and hold-answers helpers, match the project's clang-format style exactly. Then the formatter can be run or checked without producing changes. Behaviour must not change, and any include order that the code depends on must be kept.

This file is a thin test driver, probably the forecourt driver that the console test includes. Its methods wrap the library calls: `InternalClientLogonMT` in `LogOn`, `QuendrilSetFlowMT` in `Flow`, `QuendrilHoldAnswersMT` in `HoldAnswers`, and the loop over `GetPumpDeliveryPropertiesEx4` in `PumpDeliveries`. Several of these lines run past the column limit. The logon call packs its whole argument list onto two long lines. `Flow` and `HoldAnswers` are one-line inline bodies that no longer fit. The `for` header in `PumpDeliveries` is one long line. None of this is wrong, but the formatter would rewrite it, and I want the tree to be formatter-clean. I apply clang-format's result: `host` breaks onto its own continuation line, the logon arguments re-wrap, the two helpers get normal braces, and the `for` condition moves under the init. Short members such as `Lift`, `HangUp` and `Step` still fit, so they stay on one line. I don't touch any token, argument order or value.

The risk in a whole-tree pass is include sorting, not wrapping. The bench includes `library_call.h` ahead of everything because the library caller's templates name a variable "slots", which Qt turns into a macro. The console test has the same need for this driver header. In the bench, sorting moves that include into the project block after the quendril headers. I still need to check that nothing in the earlier system-header block pulls in Qt. In the test, where the driver header must stay first, I fence it with clang-format off and on rather than trust the sort order.

There is nothing new to test here. What matters is that everything still compiles, especially the Qt ordering, and that the existing console tests and the bench behave exactly as before. The formatter, run over these files, should then report no changes.